The live-head probe runs on the main thread. "LiveHeadProbeTimeOut" is meant to cap how long it can hold the app, but a server that sends a byte every so often can drag a probe out far past that setting. The setting should bound the whole probe, however slowly the server answers, so the UI never freezes for longer than the configured time.

Right now the header says the probe is bounded by "LiveHeadProbeTimeOut", and the existing test only checks a host that never replies. A host that drips its reply, say a byte every 300 ms, is never silent for the full setting. So a timeout that restarts on each byte, which is probably how it behaves, never fires. The main thread then stalls for as long as the whole reply takes, about 25 s in the trickle case. The fix is one deadline for the entire probe, measured from its start, instead of a limit per read or per idle gap. After the deadline the probe gives up and falls back to now - 600, the same as any failure.

The deadline can only be checked on a status tick, so the honest promise is "within the setting plus a status tick", and the header comment should say exactly that. The probe-at-most-once rule and the now - 600 fallback stay as they are. The test should cover both a silent host and a trickling host. For each it should assert that the probe returns in under the timeout plus one second, that liveTime() lands at now - 600, and that liveTimeOffset() is -600.